A progressive JPEG that is small on disk can hold thousands of scans, and the decoder works through every one of them. Each scan costs the work of the whole picture, so a file like this keeps the decoder busy for minutes. The decoder should refuse such a file early, as invalid, while still decoding the progressive files real encoders make, which use ten to a few dozen scans.

The decoder sets up a libjpeg decompress object with its own source manager that reads from the ByteSource. It saves the APP1 and APP2 markers and reads the header. It already refuses a size that the file's bytes could not hold. Nothing bounds how many scans a progressive file carries, though, and each scan walks every block it covers even when the scan is empty. A small file can repeat one scan thousands of times and multiply the work. The byte-size check cannot catch this, because the repeated scans are cheap in bytes.

libjpeg keeps input_scan_number in the decompress object, which its progress monitor can read. I plan to add a jpeg_progress_mgr to the Decoder, hook a monitor into object.progress, and fail with CodecFailure::Invalid through StateOf<Decoder> once the scan count passes the limit. That way the refusal happens while the scans are being taken in, not after all of them have been decoded. The limit is MostScans = 100, which sits well above ordinary scripts. The comparison is strict, so exactly 100 scans are still allowed. A test should build a file from the progressive fixture with its last scan repeated up to 100 scans and check that it still decodes all its rows. It should then check that 101 scans fail as Invalid.